When a formatted string (through zvString's sprintf or a log record) is longer than the 1022 bytes that are kept, the truncation can land in the middle of a multi-byte UTF-8 character. The result ends with a broken sequence, which shows up as garbage in logs and breaks anything that expects valid UTF-8. Truncated text should end on a whole character. Bytes that are not valid UTF-8 should be left as they are.

Today, formatting keeps at most 1022 bytes and simply drops whatever follows. Because the cut is purely by byte count, a euro sign, an accented letter or a four-byte emoji that straddles the limit gets split and leaves a dangling lead byte or partial sequence. The same limit probably applies both in zvString::sprintf and in zvLogBase::Record, so both paths need a look. The fix is to back up from the cut point. If the bytes just before it belong to a multi-byte sequence that is not complete within the kept bytes, I drop that partial sequence. That means checking the lead byte's declared length against how many bytes are actually kept. I do not want to strip every trailing byte above 0x7F. Input that is not UTF-8, such as a run of lone 0x80 continuation bytes with no lead byte, must stay untouched, so a simple high-bit trim is wrong.

The test is parameterized over a prefix and a repeated character, with 1200 repetitions so the text always exceeds the limit. The expected length is the prefix plus as many whole characters as fit in 1022 bytes. The cases are ASCII with an exact fit, two-byte é, three-byte € with prefixes that give different remainders, four-byte emoji, and bare 0x80 bytes, which are kept as they are. The test also checks the log line, which is captured as "INFO\t:" followed by the expected text, so both paths are held to the same rule.